The sync client always builds its DAV requests with fixed time-outs and size bounds. Callers and tests cannot set tighter or looser limits, so misbehaving servers cannot be exercised quickly. A sync client should accept the request limits it uses, and keep today's defaults when none are given.

Right now davAccount is a free function in an anonymous namespace. It starts from a default-constructed DavAccount and fills in url, user, password and the accepted certificate from the SyncAccount. Whatever time-outs and bounds DavAccount carries by default are therefore baked into every request DavSyncClient makes. A test against a silent or endless server would have to wait out those real limits.

I'll have the constructor take a DavAccount as a template of limits and store it in m_limits. It should be explicit and default to {}, so existing callers keep today's behaviour. davAccount becomes a const member that copies m_limits and then overwrites the address, user, password and certificate. That is why the template's own address and user are ignored, which I'll document in the header. Reusing DavAccount rather than inventing a separate limits struct keeps one source of truth for the fields the net layer already reads.

The other helpers stay in the anonymous namespace. The header needs net/davtypes.h.

The tests should pin down two things. A client built with a short time-out against a hostile server should fail promptly with the expected failure. A default-constructed client should still discover normally.